When several lines meet at a node, identify lists them in an order that depends on which layer kind computed their distances and on floating-point noise. Lines from geometry files and from GDAL sources should be listed alike: nearest first, with ties resolved by record order. GDAL line layers should also list every line the pick box crosses.

Today TDBPointsLayer's and TLinesLayer's FindObjects each sort their hits with a stable_sort on raw Distance. In TLinesLayer, Distance is the minimum over only the segments that cross the pick rect. Lines meeting at a shared node come out with distances that differ in the last bits, depending on how the arithmetic ran, so the order among them is effectively arbitrary. I'm adding a static TCustomLayer::SortNearestFirst that rounds Distance to thousandths of a map unit (the header comment calls this "to the millimetre") and breaks ties by RecordIndex. I prefer this to an epsilon comparison, which would not be a strict weak ordering. TDBPointsLayer, TLinesLayer and TGdalLayer's new line-geometry FindObjects all call it.

I'm also moving DistanceToSegment into TWorld so both line paths measure the same way. TLinesLayer now takes the nearest over all segments and keeps a line only if some segment crosses the rect. Areas and points on GDAL layers keep the base behaviour. A test should check the node-ordering tie. The pipe test should expect a small distance, not exactly zero.